When an image file changes or vanishes after the first panel of the grid is built, its panel comes up blank: only the caption shows, with no picture. The thumbnail for that file has already been made moments earlier, so the panel should show it, and the rest of the grid should still build to the end.

Today the build path has each panel decode its image file again to draw itself. Right after making a thumbnail from a file, the code goes back to disk for the picture. If the file has changed or gone missing by then, the panel ends up with a caption and no picture. LostFileTest pins that down by calling ExpectGrid({0, 1, 2, 3}, c.Index), which marks the index as the panel expected to be bare, and by asserting ShowsNoPicture on that panel. The better fix is to draw each panel from the thumbnail the build has just made. That removes the second read and the race with changes on disk. I would not try to handle the failed decode more gracefully, because the picture is already in hand.

The test is parameterised over TLostFile cases, so every way of losing the file should now give a full grid. I will rename the test and update its comment. Then I drop the index argument to ExpectGrid and remove the ShowsNoPicture check. The assertions that the hook is done, that no errors are recorded and that Load1 stays disabled are unchanged. The panel-building code also has to change so it takes the thumbnail instead of the path; I still need to look at that code.